Message boxes on the GTK host show no icon. GTK 3 draws nothing for the message type, so error, warning, question and information boxes all look the same, with only text and buttons. On Windows, the box's type puts a standard icon at the top left of the text. That icon is how a user sees at a glance whether the program is warning, asking or reporting an error. The boxes should show the matching themed icon, left of the text and aligned with its top, as Windows places it. This should include the framework's default icons for plain OK and yes/no boxes.

Today MessageBox builds a GtkMessageDialog with MessageTypeOf(type), sets the caption and adds the buttons. GTK 3 no longer draws an image for the message type, so nothing on screen tells one kind of box from another. The type bits are already available, so I can map the MB_ICONMASK part onto freedesktop icon names: MB_ICONHAND to dialog-error, MB_ICONQUESTION to dialog-question, MB_ICONEXCLAMATION to dialog-warning, MB_ICONASTERISK to dialog-information. Any other value gets no icon.

The deprecated image property of the message dialog would be one option. I would rather place the image myself. The message area's parent is the horizontal box that holds the text, so I pack a GTK_ICON_SIZE_DIALOG image into it, move it to index 0 and align it to the start, which matches the Windows layout. I want to be defensive here. If the icon name is null, if the message area has no parent, or if the parent is not a GtkBox, I skip the icon rather than crash. I also give the image a widget name so it can be styled later. Defaults such as MB_OK becoming a warning are probably applied upstream in WithDefaultIcon before the type reaches this code, so this function only has to honour the bits it receives.

Tests should drive AfxMessageBox through the scripted dialog and check each case. The visible image beside the text should carry the expected icon name. That covers explicit icons, icons combined with button sets, and the defaulted MB_OK and MB_YESNO boxes. The image should be at least 32 wide and should end before the text starts. The current icon theme should be able to load the name, so the icon really draws.